Two problems with how the report follows its job. First, a job whose name has a dot but not the job extension, such as "slab 0.3", may not keep its whole name on every path back to the job file: graph, calculation, numerical output, echo and Save. It must never produce a "slab 0.Calidrex" beside it, and its report must be "slab 0.3.TMU". Second, after a job is changed, saved and recalculated through the graph command, Numerical output can show the earlier job's report. That misleads the user, so a stale report must be recalculated first.

The test EveryRoadKeepsTheNameTheJobWasReadFrom runs four command sequences against one job, "slab.calidrex". For each sequence it checks three things. First, no message appears and a graph is drawn. Second, the folder holds only the job and at most "slab.TMU". Third, the recent-files list and the window title name the job. That covers a case difference in the extension, but not a name whose last dot is not an extension. "slab 0.3" is the case the file dialog now has to handle: elsewhere the dialog appends the required suffix before it asks about replacing a file. I want every command sequence to keep such a name whole as well.

I will turn the single name into pairs of job name and expected report name, {"slab.calidrex", "slab.TMU"} and {"slab 0.3", "slab 0.3.TMU"}, and nest the existing loop inside a loop over the pairs. The trace gets the name in front so a failure shows which job it came from. The end checks use the pair instead of literals: after removing the report, the files list must be exactly the job name. I also add a check inside the command loop. Whenever an editor exists after a command, its Filename must be the report path beside the job. That catches a report written under "slab 0.TMU" even if a later step would hide it. The editors are deleted at the end of each sequence as before, so one pass does not leak into the next.

The second issue is the numerical output. The graph command calculates but, as the new test asserts, writes no report. So after the user changes the number of time steps, saves and draws the graph, JobModified is false and ResultsUpToDate is true, while slab.TMU still describes the old step count. If Numeriek1Click trusts those flags and opens any existing report, it shows the earlier job. The flags cannot tell these two situations apart. The files can: a report older than the job file was not made from it. So the numerical output should compare the report's modification time with the job's and calculate again when the report is older. Rewriting the report and writing it on every graph run would be the other option, but that changes what the graph command does.

The new test NumericalOutputNeverShowsTheReportOfAnEarlierJob pins this down. It runs Berekening1Click and checks the report carries the line for TimeStepCount. Then it changes TimeStepCount by 500, marks the job modified, and lets the graph command save through a scripted chooser. It asserts the report still holds the old count, so the test is really exercising the stale case. Numerical output must then show the new count and not the old one, write the new count into the file, and raise no message.

The time check has an edge: file timestamps can be coarse, so the save might land in the same tick as the earlier report. I sleep 50 ms with QThread::msleep between the run and the change, standing in for the user's pause. That needs the QThread include. I do not pin down what happens when the two times are equal.

The other direction matters too: a report that does belong to the job must be shown without a run. The test rewrites the report, replacing "End of calculation" with a marked line. That makes the report newer than the job, and Numerical output must show the marked text, which proves nothing was recalculated.